On the About screen, the web view turns on clipping explicitly even though the page's scrolling content is already clipped to its frame. That duplicate setting should go, and the comments should say where the clipping really comes from. The page must still never scroll over the icons above it.

In viewDidLoad, m_webView gets a clear background and is made non-opaque, and then setClipsToBounds(true) is called with a comment saying the page scrolls inside its own frame. The page's content scrolls inside a scroll view, and a scroll view probably clips its own content already, so the explicit flag on the web view adds nothing. I still need to confirm that the platform scroll view clips by default, both on tablet and on phone. I would rather drop the call than keep it as a safeguard. Keeping it suggests that the web view's own clipping is what holds the page in place, and that is misleading.

The note about where the page scrolls moves into the dim-panel comment inside the m_backgroundImageView branch. That branch is where the boundary is visible, because the page scrolls within the panel's edge. Without a background image the scroll view still holds the content inside the frame. The existing test ThePageScrollsInsideItsFrame already checks both devices: when scrolled down, none of the page may show over the icons. It needs no logic change, only a comment that credits the scroll view's clipping.